The scan mode is passed around as a bare int64_t. The scan page, the home window, the scan-record window and the scan driver all use it, and code compares it against literals like 1 and 2, or sets it with `formatted ? 2 : 0`. Nothing ties those numbers to "deleted", "deep" or "formatted", and any integer is accepted where a mode is expected. The enum that named the modes lived inside the driver class, and most callers ignored it. I want one shared scan-mode type that these places all use, so the meaning is explicit and a stray number can't slip in.

Today the scan page stores `ScanMode_` as an int64_t defaulting to 0. `StartFileSystemScan` sets it to 2 or 0 depending on `formatted`, and the deep scan sets it to 1. The record-saving path checks `recordMode_.load() == 1`, and the import path picks its progress text with `mode == 1`. `SaveScanRecord_Mode_arrFileType`, the long `InputScanFile_..._ScanMode` entry point and the `ScanMode()` accessor all take or return int64_t. The driver had an anonymous enum with kDeleteScan, kDeepScan and kFormattedScan, but it was declared inside `NSScanDataManager`, and most of this code used raw literals instead.

The driver's header now pulls the mode from a shared scan header instead of keeping its own enum, and `EScanMode()` returns `zk::scan::ScanMode`. This page should follow suit. I'll change the member, its getter, the save-record parameter and the input parameter to `zk::scan::ScanMode`. The default becomes `kDeletedScan`, which matches the old 0. Comparisons should use `kDeepScan`, and assignments should choose between `kFormattedScan` and `kDeletedScan`.

I could have kept int64_t and just used the driver's enum constants. That would leave the signatures accepting any integer, though, and the enum is no longer there to use. A shared type can be included by the home window, the record window and the driver alike, without pulling the driver class into places that only need the mode.

Every signature that carries the mode has to change together. That covers the record window's `InputHandler` and its save method and `SacnMode_` member, plus the home window's `isAutoImportScan_ScanModel_handler`, getter and member. Those are being converted alongside this page. `recordMode_` is compared against `kDeepScan`, so its atomic type probably needs to hold the new type too; I still need to check its declaration. Any caller passing a literal mode will stop compiling, which is the point. I also need to look at how saved scan records write and read the mode. If it goes to disk as an integer, the enum's values have to keep 0, 1 and 2 for deleted, deep and formatted so old records still load.

Separately, the preview headers now live under `ui/preview/`, so this file's includes need that prefix. That is a path fix with no behaviour change.

A test should check that a formatted start sets `ScanMode()` to `kFormattedScan` and an unformatted one to `kDeletedScan`. It should also check that the deep scan sets `kDeepScan` and saves a record only in that mode when record-saving is on. Finally, importing a record with `kDeepScan` should choose the deep-scan progress text, and any other mode should choose the default text.